The backup and restore code is named inconsistently. "BackupLoad" actually performs a restore, and "BackupWork" and "SqliteBackup" describe things that are no longer SQLite-specific, which misleads readers. The names should say what each piece does. The database copy test should keep compiling and passing under the new names.

Today the test in manyRowsAndPicturesTravelWhole writes a server backup and then mutates the Images and Customer tables. It then calls BackupLoad::restoreBackup to bring the content back and compares it against the fixture content. The module that does the loading is being renamed so that its name says restore. Its entry point becomes RestoreLoad::load. In the same rename, the BackupWork namespace becomes BackupRun, and SqliteBackup::validateSqliteBackup becomes BackupContent::validate. That last name was probably misleading because the validated file is written by whichever backend the connection uses, not only SQLite. In this test file, only the include of data/BackupLoad.h and that one call have to follow.

This is a pure rename, so the behaviour must not change. The test should still show that restoring the backup undoes the deletes and updates, with contentOf matching exactly as before. I keep the same assertion rather than adding new ones. Other callers and includes of the old headers across the project probably need the same update, and the build system entries for the moved files need checking.